Saving an edited file writes its output piece by piece. The file system then has to allocate space page by page, which makes saving large files slower than it needs to be. Output space should be set aside up front, sized from the source. The saved file must still come out exactly as long as its real content, including when a UTF-16 save falls back to wide output.

Right now StreamAnsi just pumps the edit into a ByteWriter. StreamUtf16 first tries strict ANSI output. On NeedsWideOutput it discards, calls output.Restart(), rewinds the source and writes UTF-16 with a byte-order mark. The output grows one write at a time. I want to ask the output to reserve room before the writer is built. The source length in bytes is a fair estimate: the full size for ANSI to ANSI, half of it for a UTF-16 source written as ANSI, and the full size again after falling back to UTF-16. Restart empties the file, so the reservation must be made again after it. Edits can change the length, so this is only a hint.

OutputFile needs a Reserve that never fails. The POSIX version would use fallocate on Linux, which extends the file size. So PosixOutput has to count the bytes it writes, reset that count in Restart, and truncate to it in Commit, reporting a failed truncate as a write error. SourceReader needs a size accessor. Tests should pin down that shrinking edits leave no trailing padding on both the ANSI path and the fallback path.